The calibration logic tests build their own four-channel instrument by hand, copying channel names, units, full scales, steps and warning points that also live in the simulator's demo state and in the UI test helper. These copies drift apart and are tedious to keep in step. The tests should run on the same demo instrument the simulator exposes. The one adjustment they still need is an H2S step of 0.5.

Today the test's instrument() helper starts from an empty clsInstrument. It fills four channels from a local table: CH4 %LEL catalytic, OXY, H2S with step 0.5, and CO. It sets FL_ on channel 0 to 50000 and enables every channel with -1. The simulator's fillDemoState builds a richer record with the same first channels. It also sets alarms, STEL/TWA, autoCal and the methane FL/ratio. Both are being moved into a shared sample record, where a DemoRecord function builds the record and a FillChannels helper takes an initializer list of channels. The test can use that record instead of keeping a third copy.

So instrument() becomes DemoRecord() plus one override of the H2S step. The demo sets that step to 0.1, and the existing assertions probably rely on 0.5 rounding. Including the sample-record header is the only other change this file needs. I still need to check a few things against the tests. In the demo, channel 3 is CO with type Esm, not the 2 used here. Channel 0 is catalytic. The record now has more channels enabled and carries alarms and autoCal. I have to confirm that no assertion depends on those values or on the smaller channel set. The tests should still show the 50000 ppm conversion for 100 %LEL and the half-step rounding on H2S.